ValueCipher's hex decryption rejects ciphertext text that the streaming reader accepts. The "\x" prefix PostgreSQL writes before a bytea's digits is one example. A value pasted from a bytea column, in lower case or with separators, should decrypt the same through every entry point.

Today there are two hex readers. ReadHex passes over a leading "\x" or "\X" and skips white space and ASCII punctuation between digits, using its own is_skipped. The value path's read_hex has no prefix handling. It tries a fast path on even-length digit text, then falls back to common::decode_hex with is_hex_separator, a second copy of the same predicate. The backslash counts as punctuation and is skipped, but the 'x' is a letter past F, so a bytea spelling fails on the value path.

I don't want to patch read_hex with a third copy. I'll move both the separator predicate and the prefix test into the common hex header, and have both readers call them. read_hex should strip the prefix before its fast path, so a bare prefix followed by clean digits still takes the quick loop. The prefix is honoured only at the very start of the text.

The conformance test should take each known-answer ciphertext and prepend "\x". It should lower-case the digits and insert spaces at regular spots, so the total length may be odd and the lenient reader gets exercised. Then it should expect the known message back from ValueCipher, alongside the existing plain-hex check.